The command-line clean after a scan removes found files with no question, but the list remembers only a file's path, times and attributes. If a path is replaced between the scan and the clean, for example by another file or a symbolic link, the clean cannot tell and may act on something the scan never saw. Each found file should carry enough identity for the clean to confirm it is still the same entry, and whether it was a link. A million rows must still stay small.

Today a FoundFileRow holds times, attributes, the name offset, folder, type, versions and group, but nothing that identifies the file on disk. AddFile already has the stat result in `info`, so recording identity costs little. I keep the inode as a quint64. I don't store dev_t in every row, because it would grow each row by a full word for a value that barely changes within a scan. Instead I store a quint16 index into a small device table, where slot 0 means "not recorded". deviceIndex searches from the end down to slot 1, since consecutive files usually share a device. It falls back to 0 once the table already holds more than 0xFFFF entries, so an index never wraps. DeviceOf returns 0 for an out-of-range row. Clear has to shrink the table back to its single "not recorded" slot, just as it does for the version table.

The symlink flag comes from S_ISLNK on `info`, which only means something if `info` comes from lstat rather than stat. I still need to check that. Turning separator and symlink into one-bit fields keeps both flags in a single byte. That lets the row stay at 72 bytes, which I pin with a static_assert and note in the header comment. Tests should cover: the row size, index reuse for a repeated device, slot 0 after Clear, DeviceOf on a bad row, the symlink flag on a link, and an inode matching a fresh stat.